The Ctrl+C console test, which checks that the launcher ends with status 2 and prints nothing, sometimes fails under Wine. Wine's console host writes its own "wine client error" text to standard error. The test should ignore that noise and still catch any real failure line from the launcher.

CtrlCWhileReadingTheConsoleEndsWithStatus2 runs six attempts. In each one it requires console.err() to be exactly empty, as proof that no failure line was written. The launcher is the console's last process. When Ctrl+C reaches conhost.exe just as it is ending, the thread Wine starts for the event finds the server connection closed. It then writes "wine client error:<hex>: " to the standard error it shares with the program, sometimes followed by perror's "<call>: <reason>\n". The text is often cut short, and it shows up rarely. So the test is flaky, and the launcher is not at fault.

I won't loosen the check to "contains no failure line", because that would hide real output. Instead a shared helper, withoutWineClientErrors, will strip only that exact shape: the prefix, a lowercase-hex thread id, and an optional "word: rest-of-line\n". Nothing else is removed, so launcher text that lands after a cut-short prefix still shows. The helper goes in the harness next to failureMessage, with a comment explaining the race. A harness test pins the edge cases: the cut-short form, the full perror form, launcher text before or after the prefix, the empty string, and the no-id "wine client error: no thread" form, which stays. The test's comment should point to the helper.